Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. The tree should be brought back in line so that running the formatter produces no changes and formatting noise stops showing up in reviews.

In this test file the include of support/ChildProcess.h sits second, directly after TestWindow.h. Sorted order puts it after model/UIStringsComponent.h and before treefile/TreeFile.h, so I move it there. The TestWindow.h include stays first, which looks like the main-header-first rule. In the failed Save-As test, the EXPECT_TRUE on the "Error saving file" prefix is chained with the streamed message text on one long line. I break it so the message stream goes onto its own continuation line. Nothing changes in behaviour: the same assertion, the same message and the same order of checks.

Other files need the same pass. In one of them the <new> and <unordered_map> includes are out of order and a SerializeTree call needs rewrapping, and in another a throw after fchmod needs wrapping. I rely on the formatter rather than editing by hand, so the result is consistent. The check is that the code builds, the tests still pass, and a second formatter run is a no-op.